If an application destroys the window that holds the Gridwell widget from inside a signal handler, the widget can be finalized while it is still emitting. An example is an "open-complete" handler that closes the window, and that window holds the only reference. The widget then keeps running on freed state. Emitting signals should be robust to handlers dropping the last reference. The widget should finish its work, including removing its temporary folder, and then go away cleanly. A regression test should cover this.

EmitOpen hands the handler pointers to the live book and page strings and then restores the outer values into self->priv afterwards. The DownloadStarted callback in ConnectEvents does the same with liveSaveFile. Nothing keeps self alive across the emission. So if a handler calls gtk_widget_destroy on a window that owns the only reference, finalize runs mid-emission. The code after the handler then touches priv after it is freed.

The fix is to hold a Busy guard for the length of each emission. Going by the comment, it probably keeps the instance alive so a handler can drop the host's last reference. That is better than asking callers to defer destruction with an idle callback, because any embedding app can hit this. I still need to check that Busy really takes a reference, or delays finalize in some other way. I also need to check whether other emit paths besides EmitOpen and DownloadStarted need the same guard.

For the test, I connect "open-complete" to a handler that destroys host->window and sets it to NULL. I open samples/sample.xlsx and wait, up to 30 in wait_for's units, for the widget's temp path to disappear. The folder vanishing proves that finalization and cleanup actually ran once the emission unwound. The test then asserts the window is NULL. host_teardown must skip gtk_widget_destroy when window is already NULL. The test reads the temp path before opening, because after destruction the viewer can't be queried.